The workbench can start a sensor operation (SEND, compare with the sensor, restore from a file) while another one is still running. The link's waits run callbacks, so a second click or a value entry can land in the middle of an operation, whether that operation came from the main window or from the workbench itself. While an operation is under way, the workbench should refuse new operations and value entries, tell the user why, and visibly dim its buttons.

Right now CBF_WbSend and CBF_WbCompareSensor check only the event type and, for compare, sensorReady(), and restoreFrom checks nothing before choosing a file. takeEntry reads the table cell and writes the working copy straight away. None of them knows whether a transfer is already running. Because waiting on the link pumps callbacks, a user can click SEND again, or type into the table, while a read or write is in progress. Then the working copy or baseline changes underneath the running operation. The main window already shows its own operation by dimming MAINP_BUTTON_SEND, so I can query that attribute instead of adding shared state across files. For the workbench's own operations I add a file-level busy flag and an RAII BusyScope. The scope sets the flag and dims WBP_SEND, WBP_COMPARE_SENSOR, WBP_OPEN and WBP_RESTORE, and it undoes both on every return path, including the early returns after a cancelled file dialog.

SensorBusy() ORs the two sources together. A refused entry has to redraw the stored word with showWord, because otherwise the table keeps showing a value that was never taken. The callers need a check before they construct the scope, so that a refusal shows a message and does nothing else. A test should pin down that a second SEND during a send is refused, that an edit made during an operation reverts to the stored value, and that the buttons come back undimmed after both success and cancellation.